The photon-orbit deflection tests are split into a weak-field test and a strong-field test. Both compare the traced deflection with the exact integral, so they largely duplicate each other. The weak-field test also adds a looser check against Einstein's 2/b that says little once the exact comparison passes. I want one test that covers the whole range, from near the photon sphere out to the weak field, so the suite stays small and easier to read.

Today WeakFieldDeflectionIsEinsteins traces b = 100 and makes two checks. It compares the result with 2.0 / b within 3 %, and with exactDeflection(b, 1.0) within a relative 1e-4. StrongFieldDeflectionMatchesExactIntegral loops over b in 2.7, 3.0, 4.0, 6.0 and 15.0. For each it checks that wrapAngle(traced − exact) is within 2e-4 · max(1, exact). The weak-field test is really just one more point on the same curve. Its Einstein check is implied by the exact comparison, because the oracle's own anchors further down already check Einstein's angle far out.

I'll add 100 to the loop and rename the test DeflectionMatchesTheExactIntegral. The catch is the tolerance. At b = 100 the deflection is tiny, roughly 2/b, so 2e-4 · max(1, exact) becomes an absolute 2e-4. That is far looser than the current relative 1e-4. To keep the weak-field point as strict as before, I'll use 1e-4 · exact when b > 50 and keep the old form everywhere else. The wrapAngle call is harmless for small angles. A comment will record what I'm dropping: at b = 100 the exact value is Einstein's 4M/b = 2 r_s/b, and the next order adds about 0.6 %. The failure message keeps printing b and exact, so a failing point is still easy to spot.